When the program is started with a script (`--script run.txt`), it should run without a window, using the headless driver. This should hold even if `NOMLET2_DRIVER` names another driver. It should refuse to start, with an error that mentions `--script`, if `--driver` explicitly asks for a different driver. An explicit `--driver headless` alongside a script should still be accepted.

Today the startup options probably take the driver from `--driver` or the `NOMLET2_DRIVER` environment variable, independently of `--script`. So a scripted run can end up opening an SDL window because of whatever the user's environment holds. A script is meant to drive the program unattended, so it should imply the headless driver. The environment variable is a background default, so I let the script quietly override it. An explicit `--driver sdl` on the same command line is a real conflict, though. Silently discarding it would hide a mistake, so parsing fails, and the error names `--script` so the user knows which option forced the choice.

The edge cases a test should pin are these. The environment says sdl and only `--script` is given: the result is headless. Both `--driver sdl` and `--script` are given: the parse fails with the message. `--driver headless` with `--script` is given: the parse succeeds, since agreeing options are not a conflict. The same fixture can reuse `environment`, `parse`, `options` and `error` to check all three.